The movie object manages its playback driver by hand: it holds a raw pointer and frees it only in `Close()`. Any other path that drops or replaces the driver can leak it. The movie should own its driver outright, so the driver is always released exactly once, whatever path ends its use.

Today `CxMovie` keeps the driver as a plain `CxMovieDriver*`. `Open` assigns the result of `CreateMovieDriver` straight into it. `Close` deletes it and nulls it. Nothing in those lines frees a driver that is still held when `Open` runs again. Whether the destructor calls `Close` still needs a look; if it does not, destroying an open movie leaks the driver. I make the member a `std::unique_ptr`, which ties the driver's lifetime to the movie. I choose this over adding more delete calls to each path, since every early return or future path would then have to remember them.

`Open` uses `reset` on the new driver. The null check after it still works because a `unique_ptr` tests as a bool. `Close` becomes a single `reset`. `GetDriver` keeps returning a raw, non-owning pointer through `get()`, so callers must not delete it. I still need to search the rest of the project for any direct assignment or `delete` of `m_pDriver`, for example in subclasses or the destructor. A test should cover four cases: open then close, destroying a movie without closing it, opening twice in a row, and a failed `Open` leaving `GetDriver()` null.